Two test files each define their own copy of a fake project window that holds a project in memory. The copies have already drifted: one counts how often a project is applied and the other does not. The tests should share a single test double.

The samples-page test and the project-commands test each declare a FakeProjectWindow in an anonymous namespace, derived from ProjectWindow. Both hold a core::ProjectData, return it from CollectProject, overwrite it in ApplyProject and return nullptr from DialogParent. The commands-test copy also increments an applied counter. Any change to the ProjectWindow interface means editing both copies, and they can keep diverging. I am moving the fake into a shared test header, tests/app/mainwindow/fakeprojectwindow.h, and including it in place of app/mainwindow/projectwindow.h in both files.

The shared version has to be the superset: it needs the applied counter, because the commands test probably reads it. The samples test can ignore it. The class must leave the anonymous namespace and live in the mainwindow namespace so both files see the same type. The new header needs a build-system entry, which still needs a look. The tests themselves should behave the same and pass unchanged.